Loops found in sustained notes, especially ensembles and breathy sounds, can end up out of tune once the crossfade is baked in. Nothing checks this, so a loop can drift against whole periods. Loops should start where the sound has settled. The loop's tuning should be measured as actually written, and a loop that would drift should be rejected with a clear reason.

Today the loop finder's settings keep loops clear of the attack only by `attackGuard`, a few hundredths of a second after the level first settles. An ensemble or breathy note keeps changing well beyond that. `bakeCrossfade` blends the loop's last samples into the audio before its start and then only scores the click at the wrap. The crossfade changes what the loop's end sounds like, so the span over which the sound repeats can move. The cents figure measured before the bake may then no longer describe what is written.

I add a `settling` fraction to the settings, so that loops start after that share of the sustain following the attack. I also have `bakeCrossfade` re-measure the loop's tuning on the faded audio, probably through the new span measurement. The caller can then adjust the loop's end a few times and reject a loop whose cents stay beyond the allowed limit. A test should pin down that an ensemble buried in breath noise still loops in tune.